When the dump reader hits an error partway through an image, the listing it was writing is moved to its backup name. The user finds no listing where they asked for one, even though it holds the error line that explains what went wrong. The failure also appears only inside that listing, not in the message log. The listing should stay under its requested name, with the error line that ended it, and the error should also reach the message log. Listings are build by-products and should not wait for the disk.

Today `KoReadFile::Interpret` catches a `KoError` and relies on the error having written its line into the listing. It logs nothing else. For any other exception it writes an "Internal error!" line through `WriteErrorLine`. Afterwards, if the listing is open, it sends the listing to its backup via `listing_.Fail()` whenever `done` is false, the stream is bad, or the commit fails. So a run that stops on a bad image hides its own error report under the backup name. I want the listing committed under its name whenever its writing worked. `Fail` should be kept for real write or commit failures, which still clear `done`. `done` itself stays false after an error, so the run still counts as failed. When a listing stream exists (`out_` set), I also want to copy the error text into the message log: `e.what()` for a `KoError`, and the built internal-error line for anything else. Doing this only when `out_` is set probably avoids logging twice when the listing never opened and the error went elsewhere. That case still needs a look.

The listing is opened with the intermediate durability, like the other outputs the build writes (object, OBJ-reader listing, code generator), so its commit skips the fsync. This matches the matching change in `KoObjData::Interpret`. A test should feed a damaged image and check three things: the listing exists under the requested name and ends with the error line, no backup is made, and the message log holds the same line.